When several files are joined, the sound of one file is butted straight against the next. If one file ends high on its wave and the next starts low, the output jumps at the join and the result is an audible click. Each file of a join should also be able to take its own loudness gain, so that quiet and loud files come out even. A true-peak ceiling must still hold for the whole join, even where raising a quiet file would push a burst far past it. The two-pass test with x264 is also unreliable, because x264 may crash on a longer second pass.

Today the conversion tests cover the lag of late sound in a join, but not what happens to the waveform where two files meet. They also do not cover per-file gain in a join, or a true-peak ceiling. The engine queues decoded sound and hands it on across the join unchanged, so a file that ends near positive full scale followed by one that starts near negative full scale produces a step of almost twice the amplitude between two neighbouring samples. Short fades at the join, a gain applied per segment, and a limiter at the output are the engine side. Here I want tests that pin the behaviour down from outside.

For the step, I make two one-second tones with aevalsrc. One is 0.9 times a 500 Hz cosine, phased so that its last sample is at the top. The other starts at -0.9 times the cosine. I join them into pcm_s16le at 48 kHz and read the first sound stream back as mono s16le through ffmpeg, which needs memcpy from cstring. The bound on each step between neighbours is the tone's own largest step, 0.9·32767·2·sin(π·500/48000), plus 2 for rounding, which needs std::numbers::pi. I prefer fading out and back in over a crossfade. A crossfade would overlap the files and shorten the output, and I assert the sample count stays near 96000, within 48. To show the fade is local, I check that samples 480 before and after sample 48000 are still near full amplitude. At 48 kHz that is 10 ms away, well outside a 5 ms fade.

For the gain and ceiling test, I make three three-second files: a quiet 440 Hz tone with a short loud 1 kHz burst at 2.5 s, a loud tone, and a middling one. Each input's gain is what brings its steady part, measured from 0.2 s for 2 s so the burst is left out, to -16 LUFS. The join goes to AAC with a ceiling of -1 dBTP. Each segment read back over the same window should be within 1 LU of -16. The whole output's true peak must be at or below -1, and the duration must stay 9 s within 0.1. I do not meet the ceiling by lowering the whole join, because that would break the per-segment targets. Once raised, the burst is what the limiter has to catch, and since AAC can push sudden peaks up by about a decibel, the limiter should aim lower than the ceiling for lossy codecs.

The gain and ceiling test needs the loudness checker that lives locally in the loudness-scan test, extended to read true peak. I move it into the shared media checks as a helper returning integrated loudness and true peak, with ebur128 run with peak=true. It parses only the summary, not the running lines, and maps -inf to -INFINITY and a missing field to NAN. The loudness-scan test then calls the shared helper and drops its own copy and its regex include.

The two-pass test currently runs pass 1 with libx264, then pass 2 over three copies of the clip, and expects the run to fail with "Video encoding failed" instead of hanging while waiting for the refused encoder's last packets. That behaviour is still worth pinning. But x264 may crash on statistics for a longer input, which makes the test flaky for reasons outside the engine. mpeg4 already has a pass-1 log under the same prefix earlier in the test, so I run the longer second pass with mpeg4 and keep the same expected error.

One edge case remains. The first tone's expression places its peak exactly at the last sample, so the join truly starts from full amplitude, and any off-by-one in the fade would show up as a step above the bound.